The body report only works for the Sun. If I pick the Moon or any planet from Mercury to Neptune, I get the message "The report of MOON is not available in this version" (or the same message with that body's name), and no report appears. The Moon and the seven planets should get full reports like the Sun. The Moon's report should show its distance to Earth, its illuminated phase as a percentage and its elongation from the Sun. Each planet's report should show its magnitude, except Saturn, which has none. Bodies that are still unsupported, such as a star, should keep getting the refusal message.

Right now `IsComputedBody` returns true only for `kSun`. `BodyPlace` fills `r.place` from `SunApparent` when the code is the Sun and otherwise returns an empty result, ignoring `jd`. `IsPlanet` already recognises the seven planet codes by scanning a string array, but the answer is never turned into something the planet computation can use. The Moon and the planets are probably refused because the report caller checks `IsComputedBody`. The refusal text in the current test suggests so.

I'll replace the string-only lookup with a private helper that maps each code to its `Planet` enum value and returns `std::nullopt` for anything else. `IsPlanet` then just asks whether the helper found a value, so there is one table and no parallel switch. `IsComputedBody` widens to the Sun, the Moon and any planet, and a star stays refused. In `BodyPlace` the Moon branch calls `MoonPosition`. It copies the place, the distance in km, and the phase and elongation text into the result, which needs two new `moonPhase` and `moonElongation` members. The planet branch calls `PlanetApparentPlace` with both `t` and `jd`, so `jd` is now used, and copies the place and magnitude. Saturn has no magnitude, so its magnitude stays empty. The report should hide the magnitude box for Saturn and clear any magnitude left over from an earlier report. The report code also needs to copy the phase and elongation for the Moon.

Tests should check the following. The Moon report has no messages, the expected distance, a phase of "68.0%" for the chosen date, and the phase panel showing. Every planet reports a time difference of one Julian century at J2000 noon, because planet time counts from 1900. Magnitude is visible and non-empty for every planet except Saturn. Switching from Mars to Saturn clears the magnitude. "STAR" is still refused.